The store root holds the user's own collections (labels, smart folders, workspaces, VIPs, templates, signatures, notes, known senders) as loose fields, each with a hand-written setter. That breaks the rule that the root only delegates to parts. These collections should be owned by a part of their own, with the same announcements and revision bumps.

Right now MailStore keeps m_labels, m_vips, m_knownSenders and the other collection lists itself. Each has a setter that calls assign with its Property, and some also bump m_dataRev or m_lookupsRev. The Organiser outlet passes VIP and known-sender changes to the root's setVips and setKnownSenders. The header comment says each part is its own class with a Source and an Outlet, so these fields belong in a part. I'm putting them in a collections member built from an outlet that maps each field to its Property, in field order. Callers then go through that member. In the Organiser outlet, the VIP and sender lambdas call m_collections.setVips and setKnownSenders. setLabels keeps its name on the root as a thin forwarder.

The Organiser's Source now takes references returned by the collections getters. That only works if those getters return references to stored members rather than copies, so that needs a check. The SentFiling known-sender merge and the demo install and remove code also have to change. A test should pin down two things. The same Property notifications must still fire for each collection. The revision counters must still move: the data revision for labels, smart folders and VIPs, and both counters for workspaces. That part is easy to lose once the bumps are no longer in the root's setters.